Several editor test fixtures each build the same bridge setup by hand: a temporary device, a window holding a root view, a bridge with the built-in modules plus the code editor's view manager, the root view registered under the application root tag, and a helper that runs the main run loop. This duplication should go, with the input-accessory tests and the view-manager tests sharing one common fixture so that future bridge-based editor tests stay consistent.

Right now the InputAccessory fixture declares its own `kRoot` constant, a `TemporaryDevice`, a 390×844 window, a root view, a `host::Bridge` built from a static `classes()` list, and a `ui` reference. In its constructor it adds the root view to the window and registers it with `ui`. It also defines a static `run()` that expects the main run loop to return 0. ViewManagerTest repeats almost all of this. I'll move the shared part into a base fixture, `EditorBridgeTest`, in the shared testing header next to `EditorViewTest`. That header then needs includes for the code editor text view manager and the bridge. `kRoot` becomes a static constexpr member there, so the derived fixtures can keep using `kRoot`, `ui` and `run()` unqualified.

A base class is cleaner than a free helper because the members are built in an order that matters: the device first, then the window and root view, then the bridge, then `ui` pointing into the bridge. Inheritance keeps that order and leaves the derived constructors free to create views on `ui`. One subtlety is teardown. The derived fixtures call `run()` in their own destructors, while their members (the editor pointer, event logs) still exist, and the base destructor runs only after that. I'll note this in the base comment rather than running the queue in the base destructor. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.